The memory benchmark keeps refreshing and prints memory figures even after the data file has failed, for example because it went missing. Those later refreshes read nothing, so the figures mean nothing. The run should report the figure as not measured and end in failure. A deliberate read-only start must not count as such a failure.

Right now main starts the program on the file, clears the startup problem so no box covers the window, and then loops over the refreshes. It follows the file, processes events, and prints memory at the first checkpoint (the smaller of 1000 and options.refreshes), at the last refresh, and every 10000 refreshes. If the file fails partway through, nothing stops the loop, and it reports memory for a program that is doing no work. The shared support code now records the first thing that goes wrong, whether a modal box or a data-layer warning, and exposes it through benchsupport::Trouble(). So after each refresh's event processing I check whether Trouble() is non-empty. If it is, I name "the memory after N refreshes" as not measured and break out of the loop. ExitStatus should then make the run fail.

The edge case is a run started with options.readOnly. There the program warns at startup that it may not write, which is expected and has been asked for. Just after clearing StartupProblem I call ForgetTrouble() so that warning does not fail the run. A test should pin two things: removing the file mid-run stops the loop and exits with 1, and a read-only run still measures normally.